On Windows, the native file layer reaches the file system through the ANSI ("A") API, so paths go through the system code page. A folder or file whose name uses characters outside that code page cannot be opened, listed, identified, timestamped or replaced. Names such as Greek or Japanese text, or an emoji, come back garbled or fail outright. Listing, folder identity, reading a file's start, modification times, temporary output files and replacing output should all work for any name. Paths go in as UTF-8 and come back as UTF-8, and system error messages should read correctly too.

Internally every path is a UTF-8 std::string, but this file passes those strings straight to GetFileAttributesA, FindFirstFileA and FindNextFileA, CreateFileA, and GetFileAttributesExA. The A functions read the bytes in the active code page, not UTF-8. So any byte above ASCII is misread. A name like "café" in UTF-8 becomes five code-page characters and misses the real file. Going the other way, WIN32_FIND_DATAA hands back cFileName already squeezed into the code page, so unrepresentable characters turn into '?'. The lister then returns names the rest of the program cannot open again.

The fix is to use the W entry points everywhere and convert at the boundary. A WideText_windows header gives me two helpers. SystemPath turns a UTF-8 path into the wide string the file APIs expect. Utf8Text turns wide text back into UTF-8. I want SystemPath for paths, not a plain WideText call. That keeps path conversion in one place, and it can later handle long paths or separator rules without touching every caller. I could have set the process code page to UTF-8 through a manifest and kept the A calls. That depends on the Windows version, though, and the registry tests are meant to cover names beyond any one code page. Explicit W calls are simpler to reason about.

In ForEachVisibleEntry I switch to WIN32_FIND_DATAW and compare against L"." and L"..". Each surviving name goes through Utf8Text before visit sees it. Callers keep receiving std::string, so nothing above this layer changes. The wildcard guards in AttributesOf and ModificationTime stay as they are. They check the UTF-8 string for '*' and '?', and no UTF-8 continuation byte can look like those ASCII characters. Error reporting still takes the original UTF-8 path, so messages show what the caller passed. The drive-root handling and the ERROR_NO_MORE_FILES check at the end of the loop are unchanged.

Several related places have to move together, or a name that lists fine would still fail later. CreateTemporaryFile builds prefix plus random name and opens it with CreateFileA, so it moves to CreateFileW with SystemPath. NativeOutput's MoveFileExA in ReplaceWithOutput and DeleteFileA in DiscardOutput also need the W forms. DescribeSystemError uses FormatMessageA, which would give code-page text. It should call FormatMessageW and convert the message to UTF-8 with Utf8Text. The buffer size there becomes a count of wide characters, not bytes. Probably other A calls remain in the window and registry code; I still need to look through for any leftovers.

Some edge cases need care. A name outside the Basic Multilingual Plane is a surrogate pair in UTF-16, so the conversions must treat it as one code point, not two characters. Names that differ only in their last non-ASCII letter must stay distinct after the round trip. That catches any fallback that collapses to '?'. Invalid UTF-8 input needs a defined behaviour from SystemPath rather than silent truncation; I should check what the helper does.

Tests should pin down that a folder containing entries named in Greek, Japanese, an emoji and accented Latin lists those exact UTF-8 names. Each listed name should then reopen through ReadFileStart, IdentifyFolder and ModificationTime. A temporary output written into such a folder, or under such a name, should replace its target. The window and registry tests likewise need to send and read text through the W APIs, so the registry expectations compare values in UTF-16.